The direct-method reference interval sheet always draws its fixed Japanese text, both in the window's picture and on the printed page. That covers the "no data" notice, the page title "基準範囲の推定（直接法）", and the 下限/上限 captions over the verdict lights. It does this even when the user has chosen English. Other windows and the indirect-method sheet are moving to translated text, so this sheet should follow the chosen language too.

The lights need one extra care once their captions are translated. They must stay spaced so that neither caption, whichever is wider, overlaps its neighbour.

The picture routine, drawIntervalPicture, writes a hard-coded "データがありません" in red when the kept values are empty. drawIntervalPage writes a hard-coded title. The verdict lights loop over a pair of string literals, 下限 and 上限. The spacing step is the larger of 3r and the width of "上限" plus 2r. Measuring only 上限 works because both Japanese captions are two wide characters of roughly equal width. Once the text is translated, the two words can differ in length, and a long lower caption could crowd the upper light.

I'll wrap each literal in translate with the context "IntervalSheet", matching how the indirect sheet uses "IndirectSheet". That means including text/Translate.h. I'll fetch the two captions once into std::string locals so the measuring and the drawing use the same text. The step becomes the larger of 3r and the wider of the two caption widths plus 2r, so the loop no longer assumes which caption is wider.

The pairs in the loop now hold std::string rather than const char*, so I'll bind them by const reference and stop copying each one. The call to page.textWidth(caption, body) and the text call take the caption as before. The fileLine and block text already come from elsewhere, probably already prepared by the report code, so I leave them alone.

A test should check two things. First, with a translator loaded, the empty-data notice and the page title come out in English. Second, the light spacing grows when a translated caption is wider than 3r less 2r, and under Japanese it stays as it is today. The new source strings also need entries added to the translation catalogue under the IntervalSheet context.